The block colours currently depend on a per-thread "dark theme" flag that each thread sets on itself. The flag is hidden state. A drawing's look depends on whichever thread happens to draw it. Tests have to set the flag and carefully reset it, or the next test inherits the dark look. The painter tests in particular wrap every case in a guard object just to switch themes.

What is wanted is for the look of a drawing to be something the caller states explicitly when it asks for colours or a painting, so that no thread state takes part. Windowless code keeps drawing in the light look. The editor's own interface styling keeps its separate setting.

Today the painter tests pick a theme by building a small local struct, `Tema`, whose constructor calls `fijar_tema_oscuro(oscuro)` and whose destructor resets it to false. Each loop iteration over `{true, false}` creates one, then calls `contexto()` and `pintar`. The painter reads the thread-local flag somewhere deep in the colour functions. This works, but it is hidden state. If a test forgets the guard, a later test quietly runs dark. The flag is also per thread, so the look depends on who paints, not on what was asked for.

The cause is that the theme is a global side channel rather than an input. I'm replacing the bool flag with a value type: an enum `Tema` with `Claro` and `Oscuro`, plus a `tema_de(bool)` helper. The colour functions take it as a parameter, for example `color_bloque(g, tema)`, `color_relleno(g, x, tema)` and `color_puntos_reticula(tema)`. For the painter, the natural carrier is `ContextoPintura`, which already holds zoom, area, origin and the hovered block, so it gets a `tema` field. I considered keeping the thread flag and only reading it at the top of `pintar`, but that keeps the guard problem in every test. Passing the look as part of the context makes a painting a pure function of its inputs.

The interface layer is different. ImGui styling genuinely needs to know the editor's current choice when it is called without a look. For that I'm renaming the state to `fijar_tema_interfaz`/`tema_interfaz`, and role functions like `color_texto` get a `Tema` parameter. The parameterless calls read the interface setting. That setting stays per thread, since the existing test still expects another thread to see the light text colour. Only the interface owns that setting; the core colour code never reads it. The editor will pass its setting into `ContextoPintura` when it paints, and that call site still needs a look.

In this file, the local `Tema` struct has to go. It would also clash by name with the new enum. `contexto` gains a second parameter defaulting to `Tema::Claro`, so every existing call keeps drawing light. The three looped tests pass `tema_de(oscuro)`, and the connectors test, which only ever ran dark, passes `Tema::Oscuro` explicitly alongside its zoom of 2. One case to watch is the hover branch in the fill test. It reuses the same context `c` after setting `bajo_puntero`, so the theme carries over without extra work. The terminal test checks white text in both looks, and that stays true.

The tests should pin down that the painter's fills, terminal legends, execution states and connector colours come from `c.tema` alone, with no thread state set. The colour tests should show that a fresh thread asking for `Tema::Oscuro` gets `#26302a` for group 5, while a light request gets `#000000`. The interface tests should keep checking that the parameterless helpers and `por_tema` follow `fijar_tema_interfaz`.